Every document window spells out all five browse rules positionally: the usual save question and title, twice, plus the close flag. This is repeated boilerplate even where a window differs in nothing, and it hides the one rule that does differ. Windows should name only their exceptions and take the common texts by default.

Today BrowseRules is a plain aggregate with four bare QString members and closeAsks defaulting to true. So each window writes a small browseRules() helper returning a five-element positional brace list. Most of these repeat Texts::AskSave and Texts::AskSaveTitle for both the save and the cancel pair. The windows that really differ change only the cancel question (and, for goods windows, the cancel title) or closeAsks, and that is hard to spot among the repeats. I'll give the four strings default member initializers of Texts::AskSave and Texts::AskSaveTitle, which means this header has to include documents/DocumentTexts.h. The type stays an aggregate, so callers can use designated initializers such as {.cancelQuestion = ...} or {.closeAsks = false}, or plain BrowseRules{}.

Designated initializers need C++20, and the build must allow that. They also have to follow declaration order. That is fine for cancelQuestion before cancelTitle, but it is worth keeping in mind. The processing requisition used a literal "内容已经变化，是否保存？". Switching it to Texts::AskSaveChanged needs a look to confirm the text matches. A test should check that a default BrowseRules carries AskSave and AskSaveTitle for both pairs, with closeAsks true. Per-window tests should check the cancel question for movements, processing and goods windows.